Yes/No questions such as "save unsaved changes?" or "overwrite the existing file?" can be dismissed by pressing Escape or by the window manager's close button. Qt counts either one as No. For the unsaved-changes question, No throws away the user's work, so one stray key press or close click can lose edits without any clear choice. A Yes/No question should be answered only by its buttons. Escape and a window-manager close should leave it on screen. Plain OK messages should keep their usual behaviour.

Today `run` builds a plain `QMessageBox` with `NoIcon`, `kAppTitle`, the text and the standard buttons. It sets plain-text format and keeps the box above `Window::front()` through the window system, not as a Qt child. A stock `QMessageBox` whose buttons are Yes and No treats Escape as the escape button, which is No. A close event from the window manager is also handled as No. Callers cannot tell either dismissal from a real No, so "don't save" can come from a key press.

I'll subclass `QMessageBox` to get this behaviour. The decision whether the box is a question is read from its buttons: exactly `Yes | No`. That way `showMessage` with Ok keeps closing on Escape as it does now. For questions, `keyPressEvent` swallows anything that matches `QKeySequence::Cancel`, and `closeEvent` ignores the event. The constructor also clears `Qt::WindowCloseButtonHint`, adding `CustomizeWindowHint` and `WindowTitleHint`, so the manager does not offer a close button at all. Some window managers still deliver a delete request anyway, and `closeEvent` covers that case. Leaving the escape button unset would not work, because `QMessageBox` falls back to No. The subclass keeps the call site a one-line swap.

Tests should pin down two things. For both the unsaved-changes question and the overwrite question, Escape and a `QCloseEvent` sent to the box's window handle must leave the same box visible and leave the program state or file untouched. A later button press must then still answer the question as usual. I'll add the `QKeyEvent` and `QCloseEvent` includes.